The same small helper that closes a file descriptor when it goes out of scope is written out separately in several platform files, each a bit different. I want one shared version so fixes land once and every caller behaves the same way.

Here a local FileHandle wraps an int. Its destructor closes the descriptor if it is not negative, copying is deleted, and close() marks the handle empty and reports whether ::close succeeded. The folder-tree code has its own Descriptor with a default of -1, move construction and assignment, and reset(). The secure-write code has another Descriptor with reset(). I will not just copy one of them around. The shared type has to cover every use: the default constructor, moves for openFolder returning by value, reset(), and close() returning a bool. Otherwise this file or the others stop compiling or quietly lose behaviour.

So I drop the local class, include the shared header, and rename Descriptor to FileHandle in the other two files. The close() path here has to behave exactly as before. Tests should pin down four things: the destructor closes the descriptor, close() reports failure, a moved-from handle holds -1 so nothing is closed twice, and reset() closes the old descriptor.